The RTF writer tests build coloured format spans by hand. Every coloured span repeats the same three steps: create the span, assign a colour, and set the flag that says the span sets a colour. The topic fixture has five of these and the override test has one more. The repetition makes the fixtures long and hides what each span actually adds. It also makes it easy to forget the flag, and then a test quietly checks the wrong thing. The coloured spans should be written compactly, and what the tests check must not change.

Right now `TopicSpans` builds each of its five spans with `Span(start, length)`. It also sets `color` and `setsColor = true` by hand alongside bold, underline, link or seeAlsoItem. `LaterRangesOverrideAndColourIsKeptWhenNotSet` does the same for its bold span. The colour and the flag always go together. A span that sets `color` without `setsColor` would probably be ignored by the writer's colour handling. That is exactly the mistake this pattern invites.

I'll add a small file-local helper, `Coloured(start, length, color)`, built on `Span`. It sets both fields at once and returns the span. Callers keep assigning the extra attributes, such as `bold`, `underline`, `link` and `seeAlsoItem`, on the result. I'm not making a general builder that takes every attribute. Those attributes vary from span to span, and named field assignments read more clearly than a long list of positional booleans. The helper sits right after `Span` and follows the same style.

One span has to stay as it is. The `underline` span in the override test deliberately leaves the colour unset. Its comment says so, and the test depends on it to show that colour carries over when a later range doesn't set it. That span stays on plain `Span`. The starts, lengths and colours must match what they were before: 0/12, 13/6 and 30/7 use Highlight, 39/6 uses Green, 46/5 uses Teal, and the override bold span is 0/4 with Highlight. That keeps the expected RTF output unchanged. Nothing outside this test file needs to change. Once it's done the existing tests should pass without touching any expected strings, which confirms the refactor changed no behaviour.